A sort order such as "+sno:done,-sno:notedate" cannot be compiled today, because the expression compiler accepts only a single expression covering the whole text. Callers need a way to compile a comma-separated sort order into one tree per item. A malformed list should fail as a whole, so that no half-built ordering gets through.

Right now CompileExpression runs Parser::Run, which parses one expression and fails with kParse unless the token after it is kEnd. A top-level comma in a sort order therefore makes the whole text fail. I don't want callers splitting the text on commas themselves, since that breaks on calls such as SUB(sno:topic,1,2). The parser already handles commas inside parentheses, so I'll add a list mode to Parser. It parses an expression, takes a comma to mean that another item follows, and otherwise requires kEnd. A detail::ParseList helper wraps it, and the public CompileExpressionList wraps each root in an Expression.

Failure returns an empty vector and fills CompileFailure just as the single-expression path does. The edge cases are a trailing comma, a doubled comma, and two items without a separator. All three must yield an empty list. The header also needs <vector>. The test should check that a three-item list prints as a sort list (the "-" item as DESC), that each malformed case comes back empty, and that a call with inner commas stays one item.